When a call fails, the library returns only a number, so every caller keeps its own table to tell a user what went wrong. I want a public `ovResultText(code)` that gives a short readable text for every result code, and a clear "result N" text for unknown values. I also want two failure paths pinned down end to end. A simulated time-out, from the bench file or from the simulator command, should land on a frame read and not on a channel-ID read. A lost start-frame command should fail at once with a request error rather than wait out a time-out.

The end-to-end suite already covers a time-out followed by recovery, but nothing shows where an injected time-out lands. A scan with channel IDs reads every unit's ID. If those reads could use up the time-out, a bench file with `Timeouts=1` would show up as a failed scan instead of a failed frame. I want the test to load such a bench file, run `ovTestAllChannels(1)`, read the ID and set the channel up. Then it checks that the first `ovInitGivenChannel` gets `OV_ERR_TIMEOUT` and the second succeeds. The same goes for the `timeout 0 1` simulator command: `ovReadChannelID` should still answer with id 0, and only the next `ovReadDataEx` should time out, with the read after it recovering.

A lost start-frame command is a different failure. The unit never began a frame, so waiting for one only burns the time-out. With `fail 0 0x02 1` the first `ovReadDataEx` should return `OV_ERR_REQUEST` and the next read `OV_OK`. The test names the intent: fail at once instead of timing out. It checks the returned code, not elapsed time, so it stays steady on slow machines.

For the texts I would rather have one C-callable `ovResultText` in the export file than have the C++ side keep its own table. That only works if the internal constants and the public header agree, so I am redefining the `k*` result codes and trigger modes in the operations header from the `OV_*` values. Unknown codes need a formatted string. A single static buffer would let one thread overwrite another's text, so I use a `thread_local` 32-character array with `snprintf`. The widest case is `INT_MIN`, which gives "result -2147483648" and fits with room to spare. The test checks exact texts for `OV_OK`, `OV_ERR_TIMEOUT` and `OV_ERR_NO_TRIGGER`. For each other named code it checks that the text does not start with "result ", which catches a case label that was forgotten. It also checks -12345 and the minimum int.

While I am on result codes, the fuzz test's old check is loose: it accepts any value from -302 to 255. I am replacing it with per-export sets of allowed codes. Frame reads may give ok, request, no-device, no-trigger or time-out, and setup calls only ok, request or no-device. `ovTestAllChannels` may give a count from 1 to `OV_MAX_CHANNELS`. That way a stray code from any export shows up as its own failure, with the export's name in the message.